The HandlerPool tests and the Server tests each define their own little counting helper: a mutex-and-condition-variable class that counts events and lets a test wait, with a 30-second cap, until a given number has happened. The two copies differ only in name (Events in one file, Counter in the other) and in whether they expose the current count. The server tests also carry a stop-aware gate used by blocking handlers. I'd like these test synchronization helpers to live in one shared place that every httpserver test uses, so that fixes or new helpers are not maintained twice.

Right now the HandlerPool test file has a private Events class. It takes a lock, increments a counter and notifies all waiters in Add. WaitFor(n) waits on a condition variable for up to 30s until the count reaches n. The Server test file has a Counter class with the same body plus a Count() accessor. It also has a StopGate whose Wait takes a std::stop_token and uses condition_variable_any, so a blocking handler returns when the test opens the gate or the server requests stop. Neither file's helper depends on anything in its own file, so the duplication has no reason to exist.

I'm moving these into a shared header, internal/httpserver/test_sync.h. Both test files will include it. The shared counter takes the name Counter because the server tests already call Count() on it. Events has no count accessor, so it is the narrower of the two. Renaming Events to Counter in the pool tests is mechanical, and all its uses there are declarations of Counter and calls to Add and WaitFor. The pool tests keep their Eventually polling helper locally, because it is a different tool: it polls a condition that has nothing to wait on. The Gate from testing/gate.h stays where it is, since it already lives in a shared place. StopGate goes into the new header with Counter. It is httpserver-specific because of the stop_token and 30s-limit semantics, so it fits next to Counter rather than in the generic testing directory.

One edge case is the namespace. The tests sit in an anonymous namespace inside orvane::httpserver. The shared header's classes must be reachable unqualified from there, so I'll probably put them directly in orvane::httpserver. Because the helper is now defined in a header, it needs inline linkage semantics. Class member functions defined in the class body are implicitly inline, so that is fine. I also have to make sure no other name in the httpserver tests clashes with Counter or StopGate. That needs a look across the directory. The pool test no longer needs <condition_variable> directly. <mutex> and <thread> are still used locally for other purposes, so I keep them.

While touching the server tests, I want to fold SendBlocked plus the separate entered.WaitFor step into one operation on HeldRoutes. Hold(port, n) records the count before sending, opens n connections that each send /block, and waits for before + n entries. Measuring relative to the starting count matters because a test may call Hold more than once on the same routes. If the handlers don't all arrive, Hold returns an empty vector, so callers can assert on the size instead of doing two steps. A HeldServer struct bundles the routes with a Running server to cut the boilerplate. Member order matters there: routes must be declared before s, because s is constructed from routes.Make().

The build target for these tests needs the new header listed wherever the tests' dependencies are declared. That probably means a test-only library or the test sources' header list, and I still need to check how the build is set up.

No new tests are needed for the helpers themselves. The existing pool tests should behave exactly as before: waits with the same 30s limit, and the same thread-count and idle assertions. The server tests should still see all 200 held requests arrive before the quick and other routes answer.